The trace tests no longer fit the shared test fixture, which is changing. Lists will be built from short texts such as "a=1 b=", and the pair vectors and name-printing result macros go away. Streams are released by the fixture. The tests also leave several trace behaviours unchecked:
- where lines go when no stream is set;
- what is reported when the line buffer cannot be allocated or grown;
- the buffer's starting size;
- what creating and destroying a list traces.

I want the trace tests rewritten on the new fixture and these behaviours pinned down, so that regressions in diagnostics show up.

Today the trace tests define a `TraceTest` subclass of `SspiTest`. It resets the trace clock in `TearDown` and has a `UseTicks` helper. The tests build lists from `Pairs` through `MakeList` and compare results with `EXPECT_CODE`. The shared header is being reworked. `MakeList` now takes a text, `Pairs`, `CodeName` and `EXPECT_CODE` disappear, and `FilePtr` and `Rest` move into the header as inline helpers along with includes of alloc.h, trace.h and unistd.h. So this file stops compiling as it stands. I plan to make `TraceTest` a plain alias of `SspiTest`. The fixture probably takes care of resetting the clock after each test, which I still need to confirm. The tests will set `g_ticks` and call `sspi::SetTraceClock(FakeClock)` directly. I'll switch the codes to `EXPECT_EQ` with 0 or `SSPI_E_BAD_LIST`.

The filter table stays the same apart from simpler rows that hold a `written` flag. I want to add the case where no stream is set. After `sspi::SetTraceStream(nullptr)` a line should reach standard error, which gtest's stderr capture can check.

The check that a source label is not treated as a format can fold into the long-header test. That means one more tick (51) in the queue, and a "%d" line with difference 1. The last line's difference then becomes 1234567890 − 51 = 1234567839. The other half of that check, the "50%s%n" label in the short header, moves into the buffer test as its first successful line.

The buffer test is where most of the new coverage goes. I'll call `sspi::ForgetTraceBuffer()` first so the test does not depend on earlier tests, then fail the next allocation. The trace should print "Cannot allocate buffer for trace line output" and leave `TraceBufferSize()` at 0. The next line allocates the buffer, and its size should be exactly 180, not merely at least 180. The rest runs in order:
- A format longer than that grows the buffer to 25 + format length + 2, sized by the format and not by its expansion.
- A short line keeps the grown size.
- A failed re-allocation for an even longer format prints "Cannot re-allocate buffer for trace line output" and keeps the old size.

Checking the size after the failure also shows the buffer only grows.

The appending test created a temp file with `mkstemp`, opened it twice and swapped the trace stream. Since the fixture already captures into a file, I can open the same file a second time in append mode through `/proc/self/fd/` plus the capture file's descriptor, and read everything back with `TakeTrace()`. That is Linux-specific, which I accept for these tests. It drops the swap-and-restore of the trace stream and the unlink. The address helper `N` moves to the top because the new create and destroy test uses it too.

The two dump tests merge into one. `DisplayKeywordList` on a list whose cursor has moved writes the dump behind "debugkl: ". `DumpKeywordList` writes nothing below `SSPI_LOG_SSPI` for a real list, an empty header or null. At that level it writes the long header, and it returns `SSPI_E_BAD_LIST` for null without writing. I'll drop the separate null check on `DisplayKeywordList` when merging. Finally I'll add a test with `sspi_explicit_level` at `SSPI_LOG_SSPI`. Creation should trace the returned address with errno '0'. Destroying a two-item list should trace, in order, "KeywordList not null", then for each item the free of its storage area and then of its keyword block, and last the free of the header. That pins down both the order and that every address is reported.